On the daily orders page, a search that fills the list shows totals and averages for only the 500 orders listed, not the whole period. Users need a way to get the full period's totals for the same filters, asked for only when wanted, with a message when they cannot be read.

Right now PaginaDiarios::atualizar calls QueryUtility::LerPedidos with the filters and the day's range, then writes the ticket averages and the label totals from the TotaisPedidos it gets back. When the list is full those totals cover only the listed orders, which t.daLista now flags. Reading the whole period on every refresh would be slow for searches over many orders, so I want it on demand. The approach is to keep a std::function<bool()> member, somarPeriodo, that captures the filters of the last search. I copy inicioDia and fimDia into the capture so a later date change cannot alter what it reads. It calls SomarPedidos and, on success, fills the same labels, so the label code moves into a shared helper that also shows the new button only when daLista is true.

The header needs <functional>, the member, and the slot on_pushButton_somarperiodo_final_clicked. The slot shows a warning both when no search has run yet (the function is empty) and when the read fails. A test should check that the button is visible only for a full list, that clicking it fills the period totals, and that a failed read raises the warning.